The project's length check has no tests, so nothing catches a regression in it. The check adds up the frames of every slideshow, estimates the output size from the current profile's video and audio bit rates, and warns with "Length Is over 4000M! Please delete some Image or change Image display time in Preference Screen!" when the estimate is too large. It also flags a project that is too big to burn, which is a separate state from the warning. When no profile exists, it should only count frames, leave the earlier estimate alone and show no prompt. This behaviour should be pinned by tests.

`CProject::CheckLength` does three jobs. It sums `frameCount` across the slideshows into `totalFrames`. When a current output profile exists, it turns the video and audio bit rate texts into `estimatedSizeMB`. It then warns through the prompter when that estimate goes past the 4000M line. `IsOversize()` reports a stricter condition than the warning. None of this is tested, and the split between "warned" and "oversize" is the part most likely to break without anyone noticing.

I am writing a table-driven test rather than three separate ones, because the same setup runs at three durations. Each case gets a fresh `ScriptedPrompter` and project, uses PAL so the frames are `seconds * 25`, and has one profile at 1000 and 128 kbps. A small helper builds that profile inside a new `CProfileGroup`. It sets `PARAM_VIDEO_BITRATE` and `PARAM_AUDIO_BITRATE` through `Param(...)->current.text`, so the test goes through the same text path the real profile data uses.

The three durations are chosen to hit each region. 600 seconds gives about 86.7 MB with no warning. 30000 seconds gives about 4337.4 MB, which warns but is not oversize. 35000 seconds gives about 5060.3 MB, which both warns and is oversize. I compare the megabytes with `EXPECT_NEAR` and a 0.1 tolerance, because the value is a float produced by a unit conversion. I compare the exact prompt text, and its odd capitalisation, so that a wording change is a deliberate choice. Setting the TV system needs `TV_PAL`, so the test includes `model/TvSystem.h`.

The second test covers the case with no profile. I set `estimatedSizeMB` to 12 beforehand and give the two slideshows 100 and 50 frames. Then I check that `totalFrames` becomes 150, that the estimate keeps its earlier value rather than dropping to zero, and that `prompter.asked` stays empty. That last check guards against a warning built from a stale estimate. I believe `CheckLength` needs no change for these tests, but I still need to confirm that its no-profile branch really leaves the estimate as it was.